Command scope keys for docker group commands are too coarse. "docker compose -f a.yml up -d" is keyed as just "docker compose", and groups such as image, network or volume lump all their subcommands together. The key should reach the group's subcommand, even when options follow the group name.

Right now, after skipping docker's global options with after_options, subcommand_scope only looks one word past "container" or "compose". It checks for run, exec or create there and otherwise returns the words up to and including the group name. So any option after the group, like "-f a.yml", stops the scope at "docker compose". That merges "up", "down" and even "exec" behind options into one key. Other groups (image, network, volume, system, buildx and the rest) never get past the group name at all.

My fix is to keep a list of docker command groups. When words[i] matches one, I advance i with after_options starting at i + 1, reusing the same option-skipping logic rather than hand-rolling a one-word peek. The run/exec/create check then applies to whatever word follows, and otherwise the scope ends at that word. If nothing follows the group and its options, I return the whole command, so a bare "docker compose" still keys as "docker compose". Tests should pin "docker compose -f a.yml up -d" to "docker compose -f a.yml up" and keep "docker container run x" as the whole command.